Each section test file builds its own small harness to run one report section over a machine profile: an outline, a report tree, a profile machine, a recording shell, an analysis, and a root item to hang the output on. Reading fixture files also means spelling out the profiles directory path in each file. The copies are starting to drift, and a new test file has to copy the setup again. I want one shared way to run a section over profile lines and read back the lines it produced, and one way to read a fixture by its relative name. Every existing test expectation must stay exactly as it is.

Right now this file defines a local `SectionRun` struct. It takes profile lines and builds a machine with `test::MachineFrom`. It holds a `MemoryOutline`, a `ReportTree` over that outline, the machine, a `test::RecordingShell`, an `Analysis` wired to tree, machine and shell, and a root item labelled "top". Its `Lines` template calls the section with the analysis and the root, then returns `test::ChildTexts(outline, top)`. The bench test file has a similar need. Its `Fixture` helper glues `VORNAK_SOURCE_DIR` and "/tests/profiles/bench/" onto a name before calling `test::ReadFile`. So the same plumbing exists in more than one place.

I'll move the harness into a shared header, `section_fixture.h`, that both test files include instead of `test_support.h`. It gets a `test::SectionReport` type built from profile lines and a root label. It exposes the analysis as `a`, the root item as `root`, and a `Lines(item)` accessor for an item's child texts. It also gets `test::FixtureText`, which takes a path relative to the profiles directory. Parameterising the root label costs nothing here, since this file passes "top" explicitly. Other files can pick their own label.

In this file the struct goes away, replaced by a small `RunLines(lines, section)` function template. It constructs the shared report, calls `section(r.a, r.root)`, and returns `r.Lines(r.root)`. I prefer a free function over keeping a struct with a method, because every call site only ever wanted the resulting lines. `SectionRun(x).Lines(WindowListSection)` becomes `RunLines(x, WindowListSection)`. The lambda wrapping `VolumeSection(a, 2, i)` keeps working unchanged, because the section is still called with an `Analysis&` and an `Item`. The returned vector holds copies of the strings, so the report can be destroyed when the function returns.

The shared type has to keep the member order the old struct relied on. `ReportTree` is built over the outline, `Analysis` takes references to tree, machine and shell, and the root item is added through the tree. Those members must be declared in that order or the references point at unbuilt objects. The empty-string case in the win.ini test still has to build a valid, empty machine. `test::MachineFrom` probably handles that today, and the shared type should still go through it. The `Escaped` helper and the whole-report fixture test here, which builds its own directory path, stay as they are. Moving that path onto `FixtureText` can be a later step.

The bench file's `Fixture` becomes a one-liner over `test::FixtureText("bench/" + name)`. I still need to check whether anything else includes `test_support.h` only for these pieces, and whether the new header should re-export its helpers. For tests, no new expectations are needed. The point is that the 512-record cap, the 255-character title cut, the empty win.ini results and the twelve volume lines at indices 8 and 11 all still pass unchanged against the shared harness. The bench whole-section tests should also still read their fixtures through the new path helper.